When the test suite runs as root, the "cheio" case of copiaQueFalhaAntesDeGravar links the copy's journal to /dev/full. The database engine then gives that journal the database's mode, which changes the device's own mode. The test should leave the system device untouched, and it should be skipped when that cannot be guaranteed.

Right now the "cheio" branch symlinks the `.parcial-journal` to /dev/full and runs the copy as whatever user the test process is. SQLite gives an empty journal the database's mode. As root that call succeeds through the link and changes /dev/full itself. As an ordinary user it fails harmlessly. So the fix is to drop to an unprivileged identity for the rest of the test whenever we are root. I keep the `std::optional` at function scope so the identity holds through the failing copy. If we are root and the switch fails, I skip the test. If we are not root, `ok()` is false but the run is already harmless, so it goes on.

Two near-duplicate helpers already exist in other test files. `ComoNobody` only switches the euid and egid. The local `ComoUsuarioComum` chowns the folder but never switches the gid. I merge them into one shared `ComoUsuarioComum` with an optional folder, so the configuration test keeps working with no argument. Chowning `amb.caminho("")` matters here, because nobody must be able to write the files root created. The setegid then seteuid order needs a rollback of the gid if seteuid fails. A test should pin down that the copy still fails and that the device's mode is unchanged afterwards.